Two places that read a database connection from an installation record duplicate the same preparation before opening it: the configd record decoder and the business connection reader. Both decode the stored password and substitute the installation's ODBC driver. That preparation should live in one shared step, so both paths behave identically and log failures the same way.

Right now DecodeConfigdRecord and BusinessConnection each run config::DecodeDBPwd on connection_param.pwd, write the result back, fetch upgrade_db::GetDatabaseDriver and call rdb::SetDatabaseDriver. Each logs through log.ErrErr and returns the error on failure. The copies can drift apart. I'll move this into one function in this header, declared next to DecodeConfigdRecord. It takes an rdb::ConnectionConfig by reference plus a logging::Logger. It reports failure through an Error rather than returning a new Result, because both callers already hold the config inside a Result and only need it changed in place. A forward declaration of logging::Logger keeps the header light.

BusinessConnection's file then drops its UpgradeDb.h and DecodeDBPwd.h includes. The log call names stay the same so the messages don't change. A test should pin down three things. An encoded password comes out decoded. "${windows_driver}" is replaced by the driver. A bad password stops before the driver lookup, as it does today.